The weighted force sum re-scans the term set and compares term weights for every atom. The grouping of consecutive rows that share a weight depends only on the set, so it is recomputed needlessly. It should be worked out once and reused across atoms, with identical results.

Today weightedSum takes a TermSet. On every call it walks the set, reads energyTerms[id].weight, and extends a run while the next row has the same nonzero weight. It then adds w[weight]·group, or the bare value for an unweighted row. Callers such as initAllForce01 call it once per atom k, and formGradient probably does much the same. So the run detection, which depends only on the set, is repeated for every atom. I want to compute the runs once: the start position of each run, its weight index, and an end sentinel at set.n. The per-atom loop then only sums values. An unweighted row stays a run of its own because the inner while stops at weight 0.

The summation order must not change. Values are added within a run in set order, the first run's part seeds the sum, and each later part is added in turn. That way floats match bit-for-bit.

A TermSet overload of weightedSum that builds the groups on the fly keeps other callers working. The start array needs nEnergyTerms+1 slots. For an empty set, n stays 0 and the sum is 0.

A test should check that the grouped and ungrouped versions give identical sums. It should include adjacent unweighted rows and runs of equal weight split by a different weight.